Texts the library shows itself, such as link captions and key names, go out as raw Latin-1 bytes, not in the display's own codes. On a display with a different code page, accented letters come out wrong, and a caption no longer matches what the window printed. These texts should appear exactly as window output would show them. Building the character tables should also accept no display map at all.

Window output already maps each Latin-1 character to a display code. When the display cannot show a character, it prints the printable form from char_printable_form instead. Texts the library renders itself skip that mapping: displayable_caption copies any byte from 32 up whose char_output_class entry is set, unchanged, and turns the rest into blanks. On a display whose codes differ from Latin-1, these texts therefore disagree with what the window printed. I want one helper, char_display_form, that gives the display code through typed_to_display when the class is set, and the printable form otherwise. It uses a static two-byte buffer whose terminator stays zero. displayable_caption then converts each character through it, keeps a line break as a blank, and drops characters the display cannot show, because the window's printable form already follows them in the caption.

char_tables_build dereferences display_map, so a null map needs a fallback. I move kNoDisplayCodes above the function and substitute it for null, meaning "shows no Latin-1 character". The header comment needs to say this. Tests should check that a null map makes every A0–FF character return its printable form, that a mapped character returns its display code, and that a caption containing an unshowable character plus its printable form comes out matching the window's output.